Several tests still launch external programs by hand with raw QProcess, each repeating its own start, wait, exit-code check and output decoding. The Python helper that reads a spreadsheet back should go through the shared process-running support like the other tests, so child-process handling stays consistent and is maintained in one place.

The `python` helper currently builds a QProcess, starts kPython with `-c`, the script and the path, and treats either a failed `waitForFinished()` or a non-zero `exitCode()` as failure. In that case it logs stderr and returns an empty object; otherwise it parses stdout as JSON. Other tests in the suite are moving to `test::runProcess`, which returns a `ProcessRun` holding `status`, `finished`, and `out` and `err` as QStrings. Converting this helper removes the last direct use of QProcess here, so the include can go too.

The new failure check is only `p.status != 0`. I'm assuming a process that times out or never starts ends up with a non-zero status, but I still need to confirm that in the shared helper. stderr is now a QString, so I log it with `qPrintable`. stdout has to go back to bytes with `toUtf8()` before `QJsonDocument::fromJson`. The spreadsheet round-trip tests should keep passing, and when Python is missing they should still get an empty object rather than a crash.